A playing video tile's memory keeps growing. libavcodec's own picture-buffer pool holds every buffer it ever made until the decoder closes, and it makes one more each time a tick decodes two pictures while the view still shows an older one. A tile only needs about two buffers: the picture shown and the one being decoded. Memory from buffers the decoder and the view no longer hold should go back to the system beyond one spare. The picture on screen must stay exactly ffmpeg's picture while later pictures are decoded, and a test should prove this against ffmpeg.

Today the decoder contexts come from `OpenDecoder` with libavcodec's default buffer allocation. That pool never gives a buffer back while the context lives. A playing view decodes one to three pictures per tick, keeps the last, and publishes it. When a tick decodes two pictures while the shown one is still held, the pool has to make another buffer, and it keeps that buffer for good. The picture shown is also the next picture's reference, so at least two buffers are always live, and the count only grows.

I plan to give both contexts one shared pool through `get_buffer2`, with the `VideoDecoder` as `opaque`. A `FramePool` held in a `shared_ptr` goes into each buffer, because a buffer can outlive the decoder. Each buffer is a separate `mmap`, so letting it go returns its memory with `munmap`. A freed heap block would stay with the process. The pool keeps one spare so the steady state does not map and unmap every picture.

The layout has to match what libavcodec expects. I take the dimensions and alignments from `avcodec_align_dimensions2`. I then widen the row width until every plane's linesize meets its alignment, rather than aligning one plane's rows on their own, because some decoders assume the chroma rows are half the luma rows. Plane sizes come from `av_image_fill_plane_sizes`. Each plane starts on a 64-byte boundary and has slack after it for vector code that reads past the end. The header also needs a private `FramePool` declaration, a static `getPictureBuffer`, and the `pool_` member, and the `.cpp` needs `sys/mman.h`, `unistd.h` and `pixdesc.h`.

The risk I most need to cover is a buffer that the view still shows being handed out again for decoding. That would change the picture on screen under the viewer. The existing framemd5 test does not check the shown picture while later pictures are decoded, so it would not catch this.

First I move the ffmpeg framemd5 parsing into a helper so two tests can share it. The new test demuxes the stream and feeds the decoder in ticks of `tick % 3 + 1` packets, which is one to three. After each tick's decoding, the RGBA MD5 from `shownRgba` must still equal what was published before that tick. That catches any reuse of the shown buffer. When a tick produced a picture, the test calls `keepPicture` and `publishPicture` and checks that the shown MD5 equals ffmpeg's MD5 for that picture. At the end, the picture count must equal ffmpeg's count. Ticks that decode no picture skip publishing but still check that the shown picture did not change.